Reading large spreadsheets is slow in the XML scanning path. On huge workbooks, especially shared-string tables with millions of tiny strings, the per-tag cost of checking element names adds up. Checking a tag's local name needs to be cheaper, with the same results as today.

Today XmlScanner::name() is declared in the header and defined out of line, so every call goes through a function. The string-item loop calls it up to twice per start tag and up to three times per end tag and compares the result against "rPh", "t" and the end name with QByteArrayView's equality. Each comparison is general-purpose for work that only needs a length check and a byte compare. Since this runs for every tag, I want the name lookup inline in the header. I also want a dedicated nameIs() that compares the length first, then memcmp's the buffer range directly, without building a view first. That needs <cstring> in the header.

Callers then switch to nameIs(). Checking "t" before "rPh" puts the common case first. The semantics must not change: the empty name, a prefix like "r" against "rPh", and an equal-length but different name must all compare as before. A test should pin this down by checking that rich-text runs, phonetic hints and the end tag still produce the same shared-string text.